The run tests build with complaints on Windows: two helper functions, one that lists the temporary files left under a directory and one that inverts the pixel bytes of a BMP, are defined for every platform, but the only tests that use them are compiled outside Windows. On Windows they therefore end up unused and probably trigger unused-function diagnostics, which break the build if warnings are treated as errors. The Windows build of this test file should be clean, with the tests on other platforms behaving exactly as they do now.

Today `temporaries` and `invert_pixels` sit near the top of the file, right after the fixture, and are compiled everywhere. `temporaries` filters `outputs(root)` for names containing ".tmp-", and `invert_pixels` flips every byte from the pixel-data offset read with `load_le32` at byte 10 to the end of the file. Their callers appear to be the compressor-failure tests that already sit inside the `#ifndef _WIN32` block after `FailingRunKeepsEarlierPackedFiles`. On Windows nothing references them, so the compiler probably reports them as unused; that would hold if they have internal linkage, which I still need to confirm for the surrounding namespace.

The simplest fix the code suggests is to move both helpers, unchanged, into the start of that existing `#ifndef _WIN32` block, so they are compiled exactly when their callers are. I prefer this to a separate guard around the helpers at their current position, which would repeat the same condition in two places that can drift apart, and to marking them maybe-unused, which hides the warning but keeps dead code in the Windows build. Keeping each helper's doc comment next to it keeps the helpers beside the tests that need them.

Before moving them I should check that no test outside the guarded block calls either helper; if one did, the Windows build would fail with an undefined name instead of a warning. Their bodies and the tests stay the same, so no new test is needed; the check is that the file builds without diagnostics on Windows and that the guarded tests still pass elsewhere.